Creating a hard disk with a geometry that is too small gives an image that other tools cannot use. For example, `dcpimage create ide:1M` writes a disk of only a couple of thousand sectors. Readers that guess the disk type from its contents take anything no bigger than the largest floppy to be a floppy. Such a create should be refused, with a one-line message that gives the sector count and the threshold.

At present `createdisk` checks only that the output format resolves, that `diskheader` succeeds and that `layoutpartitions` accepts the sizes. `harddisktype` requires at least two cylinders and no more than 65535. Nothing compares the whole disk's size against floppy sizes. So `ide:1M` passes, because its cylinder count is fine. But readers that identify a disk by its content count sectors, and they treat a disk of up to 2880 sectors (the biggest floppy shape) as a floppy. The image we write would then be misread. Raising the minimum cylinder count in `harddisktype` would be the wrong place for the fix. The limit is on total sectors, and that total depends on heads, sectors per track and sector size together. So I will compute the sector count as `diskbytesof(d)` divided by `d->diskbytes` and require it to be strictly greater than 2880.

The check belongs in `createdisk`, right after the format check and before any header or partition work. That way a refused create never writes anything. The message names `job->in`, which is the type string such as `ide:1M`. It gives the computed sector count and says that a hard disk needs more than the limit. A test should pin down that exact line for `create ide:1M x.hdi` ("ide:1M is 2040 sectors…"). The boundary itself also matters: exactly 2880 sectors is refused and 2881 is accepted. Other tests that build small hard disks probably need to move to sizes above the limit. The interrupt test's `ide:2M` is one to check.